Encoding big documents to a str spends noticeable time on memory. A text over a couple of megabytes is written into separate kept memory and then copied whole into the final str, so every large call pays a full extra pass. Repeated dumps of similar-sized large documents should instead reuse memory without that copy and without faulting in fresh pages each time. Compact output of typical data, meaning dicts with short ASCII keys, int and str values, and nested lists, should also get cheaper per member. The output must stay byte-for-byte the same.

Today `Output` keeps short texts on the stack and writes longer ones straight into a str grown by doubling. Past `direct_bytes` (2 MiB) it moves the text into a global `Scratch` buffer, kept between calls up to `kept_bytes`, and copies it into a str at the end. That buffer needs a `busy` flag and an owned-or-borrowed distinction so a call made from `default` gets memory of its own. It also needs its own widening code, `widen_in_scratch` with `widen_backward`. The scratch pages avoid first-touch faults, but the final copy is a whole pass over megabytes. The class carries a second code path just for this.

I want to drop the scratch and get the same effect from the allocator. A freed block is handed back for a request of the same size without fresh pages, but a larger request may map new ones. So I'll remember `last_large_capacity`, the byte size of the last large str. A large text grows to at least that size, then by an eighth at a time instead of doubling. At the end it keeps its memory when the unused part is no more than an eighth of capacity. In that case I set the length and the terminating zero unit in place rather than calling `PyUnicode_Resize`. The str is fresh and referenced only by us, so writing `length` directly is acceptable. Otherwise it is cut to length and the recorded size becomes `bytes(size_)`. A series of similar documents then settles on one request size, served by the previous str's freed block. There is no copy, no busy flag, and nested `default` calls need nothing special. The global stays a plain `size_t`, since the GIL serializes these calls.

Widening a large text must keep the request size too. When moving to a wider kind, I convert the byte size of the current capacity into units of the new kind, but never below `size_ + 1`. The byte computations need care: `bytes()` uses the current `kind_`, so in `widen` it must be taken before the kind changes. In `grow` the floor from `last_large_capacity` applies only when the new size is large and still below it, and `limit` clamps last.

The per-member work in compact mode is the other cost. `pair` goes through `value()` and its singleton tests for every member, and it is a real call. I'll force it inline and route members through `member_value`, which takes exact str (plain ASCII) and exact int directly. Subclasses fall through to `value()`. In `compact_element`, a nested exact list goes straight to `held<&Writer::sequence>`. Short ASCII strings under sixteen characters get `short_ascii_quoted`. It does one unaligned 16-byte load, guarded by `sixteen_bytes_in_page` so it never reads across a page, checks for escapes with `special_bytes` masked to the first n bytes, and does one widened store. The room check of 20 units covers before, two quotes, sixteen stored units, and after. The data is read from just past the `PyASCIIObject` header, which holds for compact ASCII strings. On any miss it writes nothing and falls back to the existing path.

Things still to check: whether strings are always compact at this point, which `is_plain_ascii` probably guarantees. Also whether keeping up to an eighth of slack in the returned str is an acceptable memory cost. The oversize is bounded by that eighth of capacity.

Tests should pin down identical output around the 2 MiB boundary and for large texts that widen from ASCII to Latin-1, two-byte and four-byte mid-way. They should check that `len()`, equality and hashing of results kept in place are correct, including for successive calls of shrinking then growing size. They should cover nested `default` calls that themselves produce large texts. For short strings, cover lengths 15 and 16, strings needing escapes in their first bytes or just past n, and str and int subclasses as dict values and list items.